On the Wi-Fi page, a Write after a Read can still overwrite printer settings it never really knew. Only the access-point and station lists are sent back as the printer gave them. A variable the printer did not answer, or a number such as the mode or DHCP choice that no button stands for, goes out as whatever the controls happen to show.

A comma typed into one list field also splits the list silently on the printer. A refusal names the field ambiguously, because both lists use the same labels.

The page should behave like the Settings and Bluetooth pages already do.

Today `ApplyWifiAnswer` with a `readBack` remembers only the AP and STA lists with their bytes. `BuildWifiWrite` consults the read-back only for those lists: a list left as read goes back as the printer's bytes, or is kept when a line cannot carry it. Everything else, including mode, DHCP and auto-connect, is written from the controls. So when the printer sent nothing, or sent a number with no radio button of its own, the Write quietly replaces the printer's real setting with a guess. The Settings and Bluetooth pages have moved to recording every variable the Read handled as answered, unanswered or not shown. Their Write then keeps the unanswered and not-shown ones, lists them in `kept`, and looks them up by `PrinterVar`, as in `b.AsRead(f.var, &kept)`. The Wi-Fi page should follow the same model rather than grow its own special cases.

Because `ApplyWifiAnswer` receives the variable as a name, I need a way back from the name to its `PrinterVar` to record it. A lookup, `WifiVariable`, does that and returns null for a name the page does not read, so a stray answer changes no record.

For a number with no button, such as a mode outside 1 to 3 or a DHCP value that is neither 0 nor 1, the record is "not shown", and the Write emits no line for it. An empty answer is recorded as unanswered. List bytes a line cannot carry are kept as before. I also want `ApplyWifiValues` to start from a clean read-back, as the Bluetooth page now does, so stale entries from an earlier Read cannot leak in. That still needs a look.

Commas are a separate hole. The AP and STA values travel as comma-separated lists, so a comma typed into an SSID or password would make the printer read one field more. That must refuse the plan, and the refusal should say which field. The two lists share the same labels, so I add the label ids, `kApLabels` and `kStaLabels`, and the group boxes, `kApGroup` and `kStaGroup`, and name the field by group plus label. `FillListFields` probably needs to take a plain pointer instead of a reference to a five-element array, so that the caller can pick which list's fields to use at run time and pass that choice along. The comments on both functions have to describe the new behaviour.

Tests should pin down these cases:
- An out-of-range mode read and left alone gives no mode line and appears in `kept`.
- An unanswered variable is kept, not written.
- An unchanged list still goes back byte for byte.
- A comma in an STA field refuses the Write with no lines, naming the station group and that field's label.
- The AP walk still stops at an empty piece while the STA walk continues.